When a masterserver stops answering and the user chooses to keep it, the games from its last good list stay in the game list. Today they look exactly like live entries, with no sign of how old they are. The kept rows should be shown in grey unless a filter has already given them a colour, and hovering a row should show when its list was fetched, such as "Stand: 17:02:06". That tooltip must show its text exactly as written, even when the text looks like HTML.

Right now GameListModel::data answers Qt::ForegroundRole with rowTextColor of the record's Color, or of 0 when there is no record. So a game kept after an outage draws in black like any listed game. The model has no tooltip at all: each Row holds a handle and a few fields, and anything other than display and foreground falls through to an empty QVariant. The entry now carries a Stale flag, which gives the model what it needs. When Stale is set and Color is 0, it returns a grey from a shared staleRowTextColor(). A filter's own colour still wins, because that colour was a deliberate choice and stale-ness should not hide it.

For the tooltip, I give each Row one more field and a setRowToolTip(handle, text) setter, and I answer Qt::ToolTipRole from it. An empty tooltip returns an invalid QVariant, so an untouched row has no tooltip. Qt treats tooltip text that passes Qt::mightBeRichText as HTML. A server-supplied string like "<b>…</b>" would then be rendered, not shown. So the setter escapes such text with Qt::convertFromPlainText and leaves ordinary text as it is. That way a plain "Stand: 17:02:06" stays byte-for-byte comparable. The setter emits dataChanged across the whole row for ToolTipRole, and addRow has to start the new field empty.

The model test should be data-driven over three cases. A listed black row stays black. A kept black row is staleRowTextColor(). A kept row with the filter's red stays red. It should also check that there is no tooltip at first, that plain text comes back unchanged on another column, and that markup-like text with a non-ASCII character renders back through QTextDocument to exactly the original string. The test needs QTextDocument included for that.